The sheet's layout state is scattered across separate globals: the layout record (MiseEnPage), the controls record (Controles), the print state (ImpressionEtat) and the group images (ImagesGroupe). Each drawing and printing routine reaches for whichever one it needs. That makes it hard to see, reset or reason about everything the sheet keeps between drawing and printing. We want all of this state held in one place that code and tests reach the same way. That place should be the Houghton corrector table code and its tests, along with the Klevtsov block and the other sheet routines. The layout results must not change.

Right now the Houghton table code reads and writes three free-standing globals. DessineGroupeHoughton advances MiseEnPage.OrdonneeCourante by 16, places the table from that ordinate, and sets OrdonneeDispositif from the TableauKlevtsov control's height plus the bottom of the CaseEpaisseurSecondaire box plus 16. ImprimeGroupeHoughton takes its line step from ImpressionEtat, writes PasLigneTableauImprime, and resets OrdonneeCourante. The Klevtsov block does the same kind of thing with Controles and ImagesGroupe. None of this is wrong, but the sheet's state lives in four names with no common owner. Resetting it or giving it to a test means touching each one.

I plan to gather these records as members of a single EtatFiche object declared in sheet/EtatFiche.h, so every access reads as EtatFiche.MiseEnPage, EtatFiche.Controles and so on. I could instead pass a state reference into each routine. That would ripple through every signature, including the ones tests call directly, such as ImprimeGroupeHoughton(*page) and DessineParametresKlevtsov(Fenetre). A single aggregate keeps the call shapes and only changes where the state lives, so it is the smaller and mechanical step. The old globals should probably go away entirely so that nothing still writes to a stale copy. I still need to look for any other user of them across the sheet code.

In this test file, the Houghton tests read OrdonneeCourante after printing, NombreLignesHoughton, the TableauKlevtsov control, CaseValeur for the secondary thickness, and OrdonneeDispositif. Every one of those moves under EtatFiche. The test also needs the new header included directly rather than relying on a transitive include. The Klevtsov block tests and sources need the same treatment, including the fixture setup that writes OrdonneePremiereLigne and CaseBasculeInstrument.

The existing expectations are the right pin. They check the table height of 60 + 16 per line with at least two lines, the 18 px offset below the secondary-thickness box, the 14 px gap to the device ordinate, and the printed row ordinate ending one step above the first line. If they all still pass unchanged in value, the move preserved behaviour.